In the add-feed sheet, the frameless address field shows no focus ring when it takes focus by mouse click or on opening, so a user cannot see where typing will go. Text fields without a frame should show focus however they got it. Buttons keep showing the ring only after keyboard navigation.

Today FocusRing::paintEvent draws only when shows(m_control) is true. That needs the control to have focus and its window to have WA_KeyboardFocusChange set. This is right for buttons, which should light up only during keyboard navigation. A frameless QLineEdit is different: it has no frame or other visible focus state of its own, so a field focused by a click, or probably by the sheet giving it initial focus, gives no sign that it is the stop. I'll add a When parameter to attach and the constructor, store it in m_when, and make paintEvent check plain hasFocus() when it is AnyFocus. I'll keep the static shows() unchanged, since other callers probably rely on it for keyboard-only behaviour.

The header must declare When and give the new parameter a default, probably keyboard-only, so that calls such as attach(m_close) still compile. FeedFilterField and the sheet's m_field should pass AnyFocus with radius 4 to match their stylesheets. The sheet also needs rings on m_headerClose and m_close. A test should open the sheet from the add button, press Tab through its stops, and check that focus stays in the sheet and that every stop shows focus, with at least three stops.